When the worker logs out, whether through an explicit logout or during destruction, the server closes the connection right after the logout request. The worker can read that close as a lost connection and begin reconnecting, which it must never do once a logout is under way. Separately, probing local devices should not tie up the local device list during the slow connect test. A probe's result should land on the entry as it stands when the probe finishes, and should be dropped if the entry is gone, so the change count reflects real status changes.

In `Logout` the worker sends the logout request first and only later sets `cancelConnect_`, after the `loggedIn_` exchange. The destructor does the same: it sends the logout before it stores `destroying_` and `cancelConnect_`. Because the server closes the socket as soon as it handles the logout, there is a window where the login thread sees the close with neither flag set and may start a reconnect. I move the `cancelConnect_` store ahead of `SendRequest` in both places, and in the destructor I also set `destroying_` first. Setting the flag early in `Logout` is harmless when another thread has already logged out, because that thread wants reconnection cancelled too. I could instead have the login thread decide on its own whether a close was expected, but raising the flag before the request is the smallest change that closes the window.

In `ProbeLocalDevices` the loop looks the entry up with `lists_.Find`, copies the whole `DeviceInfo`, and probes the copy. It then compares the result with `current`, which may be stale by then, and writes through `SetLocalStatus`. Instead I build a fresh `DeviceInfo` that carries only the address (`addressList`) and run `ProbeLocalDevice` on it without touching the list. Afterwards, inside `lists_.Edit`, I find the record with `entry.Matches`, count a change only if that record's status differs, and assign the new status. If the entry was deleted while the probe ran, no record matches, so nothing is written and nothing is counted. One difference is that a deleted entry now still gets probed, because the existence check has moved to after the connect. That only costs a wasted probe.

Tests should check that a logout, from either `Logout` or the destructor, never leads to a reconnect attempt once the server closes. They should also check that deleting a local entry mid-probe leaves the list alone and does not raise `changed`, and that a probe returning the same status as the current record does not count as a change. The simulated account server's handling of alarm "off" events probably matters for those scenario runs.